File-type descriptions and default icons can only be looked up through a Windows-style registry. The Qt desktop build needs these answers from desktop services instead. Lookups should go through a pluggable source held by the platform, and the test platform must supply one that keeps today's registry-backed behaviour.

Today the test harness builds its Platform from a registry, an ini, a default Locale, no codec, fake icons and a 32-wide fixed display. GetFileTypeName and GetDefaultIcon read the classes root of that registry directly. The Qt desktop platform is moving to freedesktop services, so the registry can't be the only place these answers come from. Rather than adding non-registry branches inside those free functions, I'm turning the lookup into an object the Platform carries. The registry-backed version wraps the registry and the locale, because icon-index parsing depends on locale number rules.

In TestPlatform I create the locale once and share it between the new registry file-types source and the platform. That way the source and the platform can't disagree about number parsing. The source must hold the same registry pointer the tests mutate. Tests that call associate() or setString after construction must still see their changes, so the source can't take a copy. The other Platform fields after the inserted one each shift one place later, and the aggregate order has to match the new struct layout. Tests should go through t.platform.fileTypes. They should pin the " file" fallback for unknown, bare and empty extensions, and the first-comma split of the icon location. They should also check that a non-numeric icon index still throws a type mismatch.